The tester's window can only run a saved test as a stress run. Users want to run the same test as a load run from the window, with concurrency, duration, rate, warmup, endpoint and gates. Those settings should be saved in and loaded from the ".sst" test file along with the test.

Today the form header declares TForm1 with a page control holding the "Parameters" and "Results" pages, the cascading service, port and operation lists, the parameter grid, the cycles spin box and Execute. Nothing in the window can drive a load run, even though the command line is getting one. I'll put the load run on its own page, held by the form as a public TabLoad member next to the other controls. The screenshot code in main reaches controls through the form, and it needs to start the run and wait on it. The header only needs a forward declaration of TLoadPage, which keeps the heavier header in the .cpp.

The page is given a callback that returns CurrentTest(), so the test is read from the controls when the run starts and not copied once. I don't want a second copy of the test to drift out of step. Saving reads the page's options before anything is written, so a figure that is not a number leaves the file untouched. Loading a file with no [Load] section should bring back the defaults. Tests should pin down that save and load round-trip the options, that an old file gives defaults, and that a bad figure leaves the file as it was.